When I run my own SQL statement from the search commands, it may read only the catalogue that is open. Any other catalogue in the same data folder is refused, even with a plain SELECT, so I cannot look something up in a second catalogue or join it with the open one. Statements should be able to read every catalogue in the database folder, alone or next to the open one. Those files must stay unchanged. Writing, opening files outside the folder, attaching and loading extensions should still be refused, and the refusal message should name the folder.

Today the window confines the user's statement to the open catalogue file. In `Query::prepare`, every table file the rewriter attaches is compared with `m_confinedTo` through `sameFile`. Any other file throws the `onlyReading` error naming "Meine Spiele.db". That is why `SELECT * FROM Andere` currently fails, and the existing faulty-statement test even lists it among the refused cases.

The engine side now offers `confineToDatabaseFolder()`. It accepts any attachment that `liesIn` the database folder, with links resolved through canonical paths. It refuses everything else with `onlyReadingFolder`, named after the database folder. The place in the window that runs `UserSQL` still needs a look: it should switch from `confineTo(catalogue)` to the folder confinement. I do not want to drop the confinement altogether. Its refusal is also what blocks writes, ATTACH and load_extension, and the faulty-statement cases keep asserting that DELETE ... RETURNING, ATTACH and load_extension are still refused. Building a list of allowed files would also be wrong, because the folder is the natural boundary.

For this test file, the first new test writes "Andere.db" into the data directory and keeps its bytes. It then checks that the statement shows the overview with "Fremd" when reading it alone. Next it runs a join of `%1` with `"Andere.db"` that yields "Doom" and "Doom II". After closing `KV32SQL`, the file must be byte-for-byte what it was, which pins down that the statement only reads. I run the single read through the action trigger and the join through `ExecuteSQL1Click()`, so both ways of starting it are covered.

The faulty-statement test has to change too. Its expected refusal becomes `onlyReadingFolder` with the absolute path of the catalogue's folder, taken from `QFileInfo(cataloguePath()).absolutePath()`, which needs the `QFileInfo` include. That string probably matches the folder name the query uses, but I should check the form, for example a trailing slash. The "outside" example moves to a file in the work directory, reached as `"../work/Draussen.db"`. The engine's own tests expect such a relative path to fail as "no such table" from SQLite, not with the confinement message. So the expected message here is "SQL-Fehler: no such table: ../work/Draussen.db".